The printed sheet of a session leaves out the title block the user fills in and everything about the room. It should carry the room's figures with every failing check, the seat rows, and the elevation and plan drawings. Without these, the sheet doesn't document the room it was made for.

Today Sheet holds only the calculation and planner sections plus the chart table. Nothing on it carries the user's title block or the room, so whatever builds and renders the sheet has nowhere to put them. I'm reusing the existing shapes rather than inventing new ones. The title block becomes a vector of SheetLine that stays empty when the user filled nothing in. The room's figures become a SheetSection, with its notes holding the failing checks. The seat rows become a SheetTable. The two drawings are RoomDrawing values, which means pulling in draw/roomdrawing.h.

A hasRoom() helper lets renderers skip the whole room part when no room is set. It checks room lines, seat rows and room notes, so a room that produces only failing notes still counts. The code that builds the session's sheet, and the renderers, probably need updating to fill and print these fields. Tests should cover three things: hasRoom() is false with no room, the title block is empty when nothing was entered, and failing checks appear as room notes.